On X11, when the panel starts, the row for the window that already has focus is not shown as active. The model only learns of the active window when the focus changes, so until the user switches windows no row is highlighted. The focused window should appear active from the very start.

The X11 test fixture starts several xterms and then brings up the backend and the app. As far as I can tell, the model's active window is only set from focus-change reports. Nothing moves the focus after startup, so no report arrives, and the panel starts with no active row even though the window manager has already focused the last xterm. The X11 workspace also needs to say who is frontmost at startup. I plan to add a frontmostApplication override to X11Workspace. It looks up the snapshot's activeWindow among the clients and maps its pid to the desktop's application. It copies the pid before calling application(), since that read may replace the snapshot. If there is no active window or no pid, it returns nullopt.

The new test has to rule out a race. The fixture first waits until the session reports the last xterm as active, so the focus is settled before the backend starts. The test then checks three things: the session's activeWindow, the model's activeWindowID, and that the TabRow for that window turns active. It must not move the focus at any point, because a later focus report would make the test pass without checking the startup state.